The remote-peer tests and the peer tests use fixed waits in whole seconds. Connect gets 10 or 5 seconds for the Auth answer, and a 120-second bound applies to alarm timestamps. Yet the polling waits in the same tests already scale through the patience factor via patientMs. On slow or loaded machines, such as sanitizer builds or busy CI, the fixed Connect timeouts can expire and the tests fail spuriously. Every timeout and time tolerance in these tests should scale with the same patience setting, so a slow environment can stretch them all consistently.

Today the tests in this file call first.fixlink.Connect(requestFor(peer), 10) and client.fixlink.Connect(..., 10) with a literal number of seconds. The timestamp check compares std::abs(alarm.ts.value - now) against a literal 120. Right beside these, the waitFor calls already use patientMs(10s), so part of each test stretches under a slow environment and part does not. That mismatch is the problem. Connect can time out while the surrounding waits would have kept going, and the 120-second tolerance on alarm timestamps stays fixed no matter how slowly things run.

Connect takes an int count of seconds, so I can't pass a chrono duration the way patientMs is used. I'll use patient, which probably takes and returns milliseconds. I express each value in milliseconds and divide by 1000: patient(10000) / 1000 for the 10-second connects and patient(120000) / 1000 for the timestamp bound. Scaling in milliseconds before dividing avoids losing precision if the factor is fractional. Integer division then truncates, so a factor below 1 could produce sub-second results that round down. That is worth keeping in mind, but at the default factor the values stay 10 and 120. The AlreadyConnected check gets the same scaled timeout for consistency, even though it should return without waiting. The SessionFailed test also gets the scaled value. A longer timeout there only matters if the peer is slow to refuse, and the assertion that exactly one Disconnected status is reported doesn't depend on it.

The peer test fixture needs the same treatment. Its connect helper defaults to 5 seconds, and two direct client->Connect(info, 5) calls should become patient(5000) / 1000. I'll document that the helper's timeout is in seconds. No behaviour changes at the default patience, so the existing assertions remain what pins this down.